When a watched folder is deleted, moved away, or its card is unmounted, the file observer drops it from its watch set without a word to the folder's listener. The view then keeps showing the old contents. After an unmount, the watch is also never re-established when the card comes back at the same path. The same silent drop happens when an overflow makes the observer recheck its folders and some have vanished.

Listeners should be told, once per folder, that its watch has ended, and this should be distinct from an ordinary change. A folder on a remounted card should be watchable again and report changes.

Today the worker treats IN_IGNORED and IN_MOVE_SELF as the signs that a folder's watch is gone. IN_UNMOUNT is not among them. DeliverBatch collects one change report per folder, each naming that folder's listener. After an overflow, Revalidate re-adds a watch for every path and quietly erases the ones whose inotify_add_watch fails. Nothing reaches the listener for those erased folders. A right-hand view listening on a deleted folder keeps its stale rows. Nothing makes it notice that the path is free to be watched again, for example when the same card is mounted once more.

My plan is a new listener callback for "watch ended", separate from OnFolderChanged, so that a listener, and a test, can tell "something changed" apart from "you are no longer watched". I give it a default body that forwards to OnFolderChanged, so existing listeners refresh without any work. A listener such as the right view still needs to be checked. When it re-shows a folder, it should call AddFolder again and wake the worker, so that a recreated or remounted folder is picked up. I also add IN_UNMOUNT to the gone mask, so unmounted folders drop out the same way deleted ones do.

In DeliverBatch the gone watches are handled first. For each key bound to a gone watch, I queue an ended report, unbind the folder and erase it from the set. I copy the key list before looping, because Unbind probably edits keysByWatch. Handling ends before changes matters for ordering. A test waits on a sentinel folder's change, and once that arrives, every earlier end must already have been delivered. For overflow, I change Revalidate to return the DirObservers it erased instead of discarding them, and each gets an ended report. Delivery keeps the existing path: reports are collected under the lock and the callbacks run after it is released, so a listener may call AddFolder from inside the callback. Disabled folders and folders without a listener still produce no report, which matches the existing add lambda.

There are edge cases. An unmount can deliver IN_UNMOUNT followed by IN_IGNORED for the same watch. Both events land in the same gone list via PushUnique. If they are split across batches, the second lookup finds no keys and is skipped, so each end is reported once. A watch shared by several keys ends each of them.

In the test recorder I count ended notices per path, apart from changes. The tests should check that, after an overflow, a vanished folder gets exactly one end and no change. Deleted and moved folders should each get one end, and the sentinel none. An unmounted card and its subfolder should each get one end. After remounting tmpfs at the same place, AddFolder should return 1 again, and a new file there should be reported as a change.